A form window takes too long to show its first frame. Everything the form needs is loaded, decoded and set up before anything is painted, even work the first frame never uses. Where the form's picture does not cover the whole client area, the uncovered part should show the form's stored back colour. The window should appear sooner and look correct from its first paint.

Right now FormWindow takes only the picture, the client size and the window flags. It marks itself WA_OpaquePaintEvent only when the picture covers the whole client area. Otherwise it turns on autoFillBackground, so Qt clears the window with the palette colour, not the form's own back colour. If there is no picture, paintEvent returns without drawing. I want the window to paint every pixel itself, so that Qt never has to clear it. The constructor therefore takes the back colour, and the window is always opaque-painted. In paintEvent, when the exposed rectangle reaches outside background_.rect(), I fill it with back_colour_ and then draw the picture over it. A null image has an empty rect, so the colour fill covers that case too, and the early return can go.

To shorten start-up, I add after_first_frame. It stores work that paintEvent hands to a zero-delay single-shot timer on the first paint, using std::exchange so that it runs only once. Setting the window icon is probably one such job. The main-window test then has to wait with qWaitFor for the icon instead of checking it straight away. The same effort calls for lazy picture decoding, direct font faces instead of substitutions, and a faster GIF fill. A test should check that an uncovered strip shows the back colour and that the deferred work runs exactly once.